With a very large plane table, the tensor window's stereonet makes typing and editing lag while the net is redrawn. Its pictures of many planes should be drawn off the GUI thread, and the canvas should keep showing the last picture meanwhile. A change that makes a picture on its way stale should give that picture up at once, so nothing outdated gets finished or shown.

Today requestOverlayRedraw counts the request and calls update() on the registered canvas widget. requestRedraw resolves planes if anything changed and then goes through requestOverlayRedraw. requestSelectionRedraw bumps its own counter first and also goes through requestOverlayRedraw. So by the time a widget is invalidated, nobody knows which kind of request it was. For a stereonet that will draw its net on a worker thread, that matters. An overlay-only redraw doesn't touch the net picture. A selection change may only need a patch. A full change can make a picture already being drawn stale, and the view should cancel that job right away rather than wait for the next paint to find out.

My plan is to route all three entry points through one private helper that takes a kind (Overlay, Selection or Full). The helper keeps the existing counters, still bumps the selection counter only for selection requests, and still calls redrawWatch. Before update(), it tells the widget the kind if the widget implements a small BackgroundCanvas interface. I'll find that with a dynamic_cast, so that other canvas widgets stay unaffected and services doesn't need to know about the stereonet. The hook has to run before the widget is invalidated, so a stale job is cancelled before the next paint starts another one. Tests should check two things. redrawCount and selectionRedrawCount must keep their present values for each request type. A canvas that implements the interface must receive the right kind for each call, with no call reaching it when no widget is registered.